The log-archiving entry points take arguments they never use: `CopyLogsToLedger` takes a server record it ignores, and `ArchiveTransactionLogs` takes a progress-window handle it ignores. Every caller, including the log-archive tests, has to build and pass these dummies. The signatures should ask only for what the functions actually use, and the behaviour and output should stay the same.

Right now `CopyLogsToLedger` takes a `DominoServerInfo&` whose name is commented out, and `ArchiveTransactionLogs` takes a `void*` progress window that is also unnamed. `CopyLogsToLedger` forwards `request.output.windowHandle` into that slot for nothing. I could keep the parameters and just name them, but nothing reads them, so dropping them is cleaner. It also keeps the trimming in step with the sibling functions losing `request` from `AbortDatabaseBackups` and from `RecordRecentSnapshotTime`, and the progress argument from `TakeSnapshot`. The behaviour stays the same. An empty ledger directory still gives -1, the log_hint still bounds the run through `firstLogLeft`, and the "Archiving logs in log dir:" line still prints.

In the test fixture, `Archive()` stops passing `nullptr` and `server_`, and the `DominoServerInfo server_` member goes away. `CopiesEachLogUnderItsNumberThenMarksIt` calls `CopyLogsToLedger(request_, "")` and still expects -1. The existing assertions on the captured stdout and on the archived logs pin down that nothing else moved. Every other caller of these two functions needs checking too, probably the backup run.